Deciding whether an entity's layer is hidden looks up that layer's flags in the drawing tables again on every query, even though the answer cannot change during a render. I want hidden layers worked out once per render, with output unchanged, including when there are no tables.

Right now `Painter` keeps a `tables_` pointer, and `Hidden(layer)` calls `LayerFlags(*tables_, layer)` and tests `kLayerHidden` each time. `UsedLayers` and the painting code probably ask this once per entity, so the same lookups repeat throughout a drawing. The pointer is also redundant, since `ctx_.tables` already holds the same tables. One option is a lazy per-layer cache. I prefer building a set of hidden layer numbers in the constructor instead. It walks `TableEntries(tables->layers, kTableEntries)` and takes each `EntryNumber`. After that, `Hidden` is a simple membership test, and the `tables_` member can be dropped.

A null `tables` still means nothing is hidden, because the set stays empty. One edge case changes meaning. A layer number that has no entry in the layer table is now never treated as hidden. Before, the result came from whatever `LayerFlags` returns for an unknown number, and I still need to check that. A test should cover three cases: a hidden layer's entities are left out, all entities draw when `tables` is null, and a layer that is referenced but missing from the table behaves as intended.